A project file that has a byte-order mark anywhere but before its first line is read as if nothing were wrong. The console program and the other programs refuse such a command. Opening or checking a project should refuse it in the same way and name the mark, so a project never reads differently here than elsewhere.

Today ProjectFileCheck and ProjectRead read their lines through FileReadLines. That call treats a project like any text: readLine drops a mark before the first line. A mark later in the file is kept as U+FEFF, or as Latin-1 letters if the line was not valid UTF-8. So a stray mark slips into a parameter or header unseen, while other programs refuse that same command. I could check for marks inside ProjectReadLines, but by then the knowledge of whether each line was read as Latin-1 is gone. That matters, because there the mark shows up as three separate letters.

So I am switching both callers to FileReadCommandLines. It reads line by line, checks each line with ByteOrderMarkRefusal using lastLineLatin1, and stops at the first refusal. It clears the lines and reports the error under Routines.FileOpen, so ProjectRead's failure path (clear the model, reset ProjectChanged) still applies. The tests should cover a leading mark being accepted, and a mark before a later line, mid-line, or in a Latin-1 line each giving exactly one message that contains "<byte-order mark>".